The run summary and the change report count and list copies, warnings, wrong entries and errors separately from the run log, and nothing checks that they agree. A run could report one thing and log another. Every test run of the converter should confirm that what the run reports matches exactly what its log shows.

In this fixture, run() calls init_convert with the argv it builds and the log path, captures stdout, and returns the log text. It never looks at what the run told beyond its result. init_convert now takes a record of events as a further argument, so this call has to pass one in either way. That makes this helper the natural place to check the run. Every test here then asserts, for free, that convert_test::describe_log of the log equals convert_test::describe_events of the record.

Comparing both sides through one shared description is better than hand-counting lines in each test, because a single canonical text catches order, counts and wording together. The check sits inside run() as an EXPECT, not an ASSERT, so the caller still gets the log for its own checks. The golden, steps-ahead and log-capture tests need the same check. Paths in the record probably need the same root rewriting as the log where roots differ.